The frame-reading tool for the recorded video prints each picture's index, size, difference from the first picture, and middle brightness. It gives no way to tell whether anything was drawn near the picture's edges. I want it to also report how many different colours appear in the right quarter and in the bottom quarter of each picture, with 1 meaning nothing was drawn there. This lets recordings be checked for content at those edges.

Right now the loop in main works out a mean absolute difference against the first picture and a mean brightness over the middle ninth. It then prints index, width, height, diff and that mean. A mean hides whether anything sits in a strip along an edge: a plain background and a small drawn item can average out to much the same value. Counting distinct colours answers "was anything drawn here" directly, because an untouched region is one flat colour and gives a count of 1.

I'll add a small helper in an anonymous namespace. It walks a half-open rectangle of columns x0..x1 and rows y0..y1 over the RGB bytes, packs each pixel into one unsigned value, and collects the values in a std::set. That is simple, and the counts stay small enough that the set's cost doesn't matter. The right quarter starts at width - width/4, and the bottom quarter starts at height - height/4. On a very small picture the quarter can be empty, and the count is then 0, not 1. The output line gains two %zu fields at the end, so anything parsing these lines by position keeps working for the existing fields. Callers that check the field count probably need a look. The header comment should describe the new columns.